The particle-system fast-path header is not formatted the way the project's formatter expects. The access specifiers in the `psys_fast_state` class are indented, and the continuation line of the `psys_step_and_paint` declaration is misaligned by one column. The header should match the formatter output so format checks pass and later diffs stay clean.

In `psys_fast_state`, the `public:` and `private:` labels are indented by two spaces. The rest of the header probably puts access specifiers flush with the `class` keyword, so these two stand out. The second line of the `psys_step_and_paint` declaration, the one carrying `brightness` and the defaulted `pool` argument, sits two columns past the opening parenthesis, one column past the first parameter rather than under it. A formatter run would flag both, and that noise would land in whatever change next touches the file.

I only fix whitespace. I move the labels to column zero and align the continuation under `psys *ps`. Declarations, default arguments (`psys_simd_best()`, `PSYS_MIN_PART`, `nullptr`) and comments stay exactly as they are, so the ABI and behaviour don't change. There is nothing new to test. The check is that the code still builds and that running the formatter on the header afterwards produces no diff.